Label designs that contain Windows metafile pictures (WMF, and EMF such as fig2dev produces) cannot be decoded, so those pictures are lost when a design is opened. Metafile pictures should be decoded to pixels and saved back as PNG, because writing WMF is not supported. The design-file round-trip should also cover GIF and TIFF pictures. A damaged file whose item list refers back to the placeholder property records should fail cleanly with a read error at stage 7, and should never crash.

Today the image decoder's format switch handles GIF, TIFF and the other raster codecs. Anything typed CXIMAGE_FORMAT_WMF falls into the default branch and fails with "Decode: Unknown or wrong format". The design-file test for picture formats only pretends: it loads a PNG into Image(2), calls SetType(CXIMAGE_FORMAT_WMF), and checks that the picture comes back as PNG with width 7. That proves the writer falls back to PNG for a type it cannot save. It proves nothing about a picture that really came from a metafile. The sample design also has only JPEG, PNG and BMP pictures plus an empty Image(4), so the GIF and TIFF paths never make a full trip through the file.

Once the metafile codec is wired into decodeAs, I want the design test to load a real metafile. It reads shapes.wmf from TOVRELLINE_TEST_DATA with CXIMAGE_FORMAT_WMF, asserts that the type really is WMF, and puts that image into Image(2). After writing and reading back, Image(2) should be PNG and as wide as the decoded metafile. Its centre pixel should match the metafile's centre pixel, so the rendered pixels, and not just the size, survive the PNG fallback. Comparing against the loaded image itself, instead of hard-coded numbers, keeps this test free of rendering details. The codec's own tests cover those details. The JPEG check stays as it is, so Image(1) still keeps its original source bytes.

The sample design gains Image(5) as GIF and Image(6) as TIFF. The round-trip test checks their types after reading, and checks Image(6)'s height of 5 so that real TIFF pixel data is parsed. That test still has to write the same bytes again after the read.

The damaged-file case is more subtle. The reader pulls the placeholder property array first, and later records can refer back to objects already read. If an item list points at one of those property rows, the reader sees an object of the wrong class where it expects an item. It has to reject this, and the properties must stay alive until the read ends, which probably means the early reader keeps ownership of them. I build the case from an empty design: I drop its last two bytes and append four bytes that probably form a one-entry item list pointing back at the placeholder. The read must fail at stage 7 and must not crash. The exact encoding of that back-reference still needs a look against the archive code.

The tests should pin down a real WMF decode falling back to PNG with its pixels kept, GIF and TIFF surviving the round trip, and a clean stage-7 failure for a back-reference to a placeholder property.